Opening the materials page of the masters window is slow when the material master is large, because every row is read before anything appears. The page should show its first rows at once, read the rest as the user scrolls, and still let a search find any row.

Today the materials table sorts by BL_KUBUN, BM_KUBUN, BS_KUBUN, NAME01, NAME02, TANI, which is the material picker's order. The master page is about to read in chunks with a limit and a skip. That only pays off if the database can return the first rows without sorting the whole master. An index on the code columns probably covers the three kubun columns and not the name and unit columns, so I'm cutting orderBy down to the code columns. I'm not keeping the long order and adding an index for it, because the page needs a stable code order, not the picker's order. The cost is that rows sharing a code have no defined order any more. The picker's ordering and any callers that depend on it still need a check.

The test should insert more than one chunk of materials and check that only the first chunk shows at first. Scrolling to the bottom should read the rest. A search key should find a row that has not been read yet, and the model should then report itself complete.